When the seasonal ensemble members for a date add up past the largest double, the mean probably comes out as infinity and shows as "inf". That date should count as having no value. Any temperature that stops being a finite number after unit conversion should display as "--".

The seasonal reader probably adds up the members of each day, including temperature_2m_max and each temperature_2m_max_memberNN, and then divides by their count. Two members of 1.7e308 overflow that sum to infinity. An infinite mean then goes through as if it were a real reading. Existing tests already cover nulls and blocks, where a date without a usable value comes back as an empty date string. An overflowed mean should follow the same rule. I could rescale the averaging, for example by dividing each member before adding, so the mean stays finite. But inputs this size are not real temperatures. Rejecting any mean that is not finite is simpler, and it also catches NaN.

The display layer has a related gap. A large but finite Celsius value can become infinite when converted to Fahrenheit. So the print helper in the UI code should return "--" whenever the value is not finite, rather than printing "inf" or "nan". That needs <cmath>. I'll add a MeansNullsAndBlocks case with a single date where both members are 1.7e308. It should pin down that the date comes back as "" and the high as 0.0.